The results screen's balloon drawing and the racer-model drawing each keep their own hand-written copy of the same nine-variable save, force full-screen and restore sequence. The two copies store the values in different orders, so one could drift and leave the race viewport wrong. Both should share one full-screen view step that always puts the race's view back the same way.

Today DrawRacerBalloons copies the clip rectangle, screen centre and three projection scales into a local array of nine ints. It then sets the clip to 0..639 by 0..479, the centre to 320,240 and all three scales to 512, draws the balloons, and writes each value back. DrawRacerModel does the same with its own array, but the slots hold g_projScaleXCurrent, g_projScaleY and g_projScaleX in a different order. Its restore matches that order, so it works. Still, two copies with different layouts is how a swapped index slips in later. I want a single begin and end pair beside DrawRacerModel, declared in its header, that fixes the slot order once, and both callers should use it.

I'm keeping it as a plain struct with explicit begin and end calls rather than a constructor and destructor. That matches the surrounding code. The explicit calls also make it clear that the end must run before the function leaves. Both callers return early (when n is zero or less, or for an invalid racer or shallow depth) before the view is started, so there is no path that begins without ending. A test should record all nine globals, draw balloons and a model, and check that the globals come back unchanged. It should also check that the full-screen values hold while the drawing runs.